On AVX2 machines whose hardware gather is slow, the glow sprite blit currently falls back to the SSE2 kernel entirely. That gives up the 8-wide AVX2 lanes even though most of the work has nothing to do with gathering. I want such CPUs to keep the AVX2 sprite path. Only the texel fetch should avoid the gather, because those fetches are what the blit waits on. The output must be identical to the existing paths.

Today Lanes<__m256i> has gatherWithin, which returns zero when a vector's rising columns fall wholly outside lo…hi and otherwise gathers. The SSE lanes have the same helper over plain loads. sample already avoids the gather when the eight columns lie within 16 of the first and first + 16 stays within rowLength. In that case it does two loads and two permutevar8x32 steps, but in every other case it still calls the gather. On slow-gather CPUs, drawSprite hands everything to kSse2Kernels. My plan is to give sample a compile-time slowGather flag whose fallback is a new loadEach: eight scalar loads assembled with setr_epi32. That beats swapping the gather inside sample at runtime, because the choice is fixed per kernel instantiation and adds no branch. The default stays the gather, so existing callers of sample are unchanged.

The span skip is identical in both Lanes types, so it belongs in the caller. The sprite code's rowTexels will check WithinSpan itself. It then picks sample<true> or gather according to a new SpriteFetch template parameter, which has to be threaded through addSpriteRow and drawSpriteLanes. gatherWithin then goes away from both Lanes types. sample needs the row length, and each sprite row is GlowRays::kRaySize texels, so I pass that. The 16-texel window check keeps the loads inside the row. The edge cases that need care are the final vector of a row, columns near the row's end, and spans that only touch a vector at its first or last lane. A test should compare the Sample path with the gather and SSE2 paths pixel for pixel across sprite widths and scales. It should cover widths above kSkipVectorsAbove as well as narrow ones, and include rows whose columns are spread more than 16 apart.